When the crash handler cannot copy this run's log for the crash report, nothing records that the copy failed. The report goes out without the log and no one can tell why. The failed copy should leave a line in the program log saying the report goes without it.

Today LaunchCrashReport checks g_reportLogCopyReady, calls GetProgramLog()->CopyRunSignalSafe(g_reportLogCopy) and ignores what it returns. It then starts the crash process and writes a line only if that start fails. CopyRunSignalSafe returns a bool: the tests expect false when the target is a symlink, a pipe or the log itself, and expect a symlink or pipe target to be taken away. So a failed copy leaves nothing at the copy's path, never an earlier crash's copy. The report still goes out, just without the log, and I want a note of that. I take the log pointer once near the top and use it for both messages. After a failed copy I call SetAtLineStart(true) and WriteSignalSafe with a static string, the same signal-safe pattern the existing "could not be started" message uses.

If CopyRunSignalSafe fails I don't abort. Starting the report process matters more than the log copy, so the launch goes ahead. The copy code and the probe's "closed" mode come with this. The tests should pin that a copy made after the log is closed still holds this run's lines, that a refused target is removed, and that the log itself is never overwritten.